The tests check that a failing call raises the expected runtime error number by writing out try/catch blocks with ADD_FAILURE by hand. This is wordy and repeated across several test files. Each such check should read as a single line stating the expected number, so the tests are easier to scan.

Today the PagePaths test calls Files::splitFilePath on a missing file inside a try block. It reports "no error for a missing file" through ADD_FAILURE if nothing is thrown, and it compares RuntimeError::number() to 53 in the catch. The same pattern shows up in the TextFiles opening-failures test, where a table of cases loops over try/catch. I want one helper, raisedNumber, that takes a callable, runs it, catches the RuntimeError and returns its number. The helper also has to signal somehow when nothing is thrown, so the EXPECT_EQ against 53 fails. How it does that still needs a decision: it could return a sentinel or record a failure. It needs to be reachable from both test files, probably through a shared test header.

EXPECT_THROW alone won't do, because it checks only the exception type and not the number. I keep the EXPECT_THROW lines for noExtension as they are, since they make no claim about the number.

For the test to stay correct, a call that succeeds must still fail the check. It must not pass by accident because a default value happens to equal 53. A wrong error number must show both the expected and the actual number.